Opening a big text file in the viewer pane of the second window is slow, and the window lags. The whole shown part gets laid out even though only the first screen is visible. The viewer should lay out only what comes into view, so large files open fast and the window stays responsive. The next-part link and the paged loading must keep working.

RichEdit4, the file viewer in TForm2's right splitter, is a QTextEdit. QTextEdit lays out its whole document in the background once text is inserted. Even with the paging that readies a part on a worker thread and inserts it in portions, the document layout ends up handling every line of the part, and the window pays for it. QPlainTextEdit lays out blocks only as they scroll into view. It is already what RichEdit2 uses beside it, so I am switching the member, its construction here, and the header declaration to QPlainTextEdit, and dropping the QTextEdit includes. The paging helpers such as startAfresh, insertRuns, appendNextPartNote and FilePaging need their signatures changed too, and the benchmark's Viewer alias should follow.

One thing is lost: QPlainTextEdit has no anchorAt. So the click on the "next part" link needs its own hit test. It should take the nearest cursor position, check the characters on either side against cursorRect on the same line, and compare each one's anchorHref with kNextPartLink. The test should show a big file, wait, repaint, and then check two things. The first block must have lines laid out. A block in the middle must have none, however long the window idles. The existing link-click test should still pass.